Today every module compile goes either to the single compile server or to a compiler process of its own. The server keeps the modules that compiled loaded for later compiles, so one process carries the whole run's state. Users want a third way: a fixed set of long-lived compiler processes, one per allowed parallel compile, each compiling the modules it is handed one after another and keeping nothing between them. This avoids starting a process per module without sharing one session. A process that dies must cost only the module that killed it. A compiler that cannot act as a worker must fall back to one process per module.

Right now CompileQueue::Start hands each compile to StartModuleCompile along with Server(), or nullptr when context_.no_server is set. Server() lazily starts the one MosyServer and returns it while it is running. Window() widens the number of compiles in flight to jobs_ * kServerWindowPerJob only when that server runs and we are not debugging; otherwise it stays at jobs_. Nothing can target anything other than the server or a lone process. MosyServer itself now learns a worker Kind, tracks outstanding(), and makes Wait return false for ids handed to a process that has since ended.

I plan to add a Worker() next to Server(). It keeps up to jobs_ MosyServer instances in workers_. Any worker that is not running, whether it was never started or has died, gets started as Kind::kWorker. The function then returns the one with the fewest outstanding compiles. I considered sending work round-robin. Picking by outstanding() is about as cheap and keeps a slow module from stalling the compiles queued behind it. If any start fails, I log it, set workers_refused_, clear the vector and return nullptr from then on. That way a compiler that does not greet as a worker falls back to a process per module for the rest of the run, instead of retrying every time.

A small Compiler() picks the target. It returns nullptr under no_server, otherwise Worker() when context_.workers is set, else Server(). Start calls Compiler() in place of its inline choice. Window() must treat a non-empty workers_ as served, so workers get the same window as the server. A worker keeps its backlog waiting just like a server does, and the header comment on kServerWindowPerJob should say so. Restarting a dead worker inside Worker() relies on first_id_ in MosyServer: waits on compiles lost with the old process return false, and that module is compiled again alone.

The tests should pin down three things. A worker's output equals one process per module. A crash mid-queue fails the crashed compile and the lost compiles at once, and the replacement then compiles normally. A server-only program is refused as a worker. The header needs Compiler(), Worker(), workers_ and workers_refused_. Where context_.workers gets set from the command line still needs a look.